The file list's date columns use a fixed default width, so in locales with longer short date-and-time formats the Modified and Created values get cut off. The date columns should fit the locale's widest date. Cut-off cells should still show their full text somehow. The context menu should also offer opening the selected file in the sector viewer.

Today CFilesListView sets every column from kDefaultWidths, and the two date columns start at 90 pixels no matter how the locale formats dates. fitNameColumn runs only from resizeEvent, so when the user resizes another column the name column does not follow. In the header I plan to declare a private dateColumnWidth() that measures a sample date and time with two-digit day, month, hour and minute in QLocale's short format. It adds the focus-frame margin on both sides plus a small slack. The constructor uses the larger of that value and the default, so the column never shrinks below the current width. I prefer this to a bigger hard-coded constant because a constant would still fail for some locale.

I also want to refit the name column, queued, whenever a non-name section is resized. A delegate can show a cell's full text as a tooltip. For the context menu, I am adding a sectorViewerRequested(folderId, fileId) signal for the single selected file, next to logFileInfoRequested. Its receiver probably still needs wiring in the window code. A test should check that a formatted date fits inside the computed width.